A login given on the command line is slow to complete at startup. Its password check is deliberately expensive, and it only begins once the settings are read and the main window is built, so the user waits for one step after the other. The check should run alongside that startup work. The login must still get exactly the same answer for the same login and password.

Today `PasswordMatches` parses the stored value, falls back to a plain comparison when it cannot be parsed, and otherwise calls `Derive` with the salt and iteration count, all synchronously. That derivation is meant to be slow. The startup already knows the command-line login right after "connected", but the "login" step comes only after "settings", "errorhandler" and "mainform". I want one prepared check, held in a single static slot: `PreparePasswordCheck` starts the same derivation under `std::async` and records the stored string and password it answers. `PasswordMatches` uses that result only when both values are identical, and clears them so it is used once. Any other question is derived afresh. A general result cache would be more than a single expected login needs. I also don't want answers kept around.

For edge cases, an unparsable stored value prepares nothing, since its fallback is cheap. A second prepare waits for any pending future before replacing it. A mismatch leaves the prepared future alone. `TStartup` gets a `PrepareLogin` hook, and the caller probably has to look up the stored hash for the login. Tests should pin down that a right or wrong prepared password, or one prepared for another hash, never changes the answer, and that asking twice gives the same answer. They should also check that the hook fires only with three arguments, right after "connected".